Diagnostic messages from routines such as the Eigenvalues symmetry check are written straight to the C stdout with printf. This skips the kernel's own output handling, so these messages can end up out of order with normal kernel output, or in the wrong place. All such diagnostics should go through the kernel's standard-output path.

In Eigenvalues, when frame_printlevel() is above 1 and a matrix entry differs from its transpose by more than fabs(E)*1e-14, the code reports both entries and their difference with std::printf, then calls FlushUnit(stdout). The same raw printf pattern shows up across the kernel: the beam search, vertex cover tracing, ReadLibrary, erfcinv and others. The kernel's output layer never sees this text. I'm switching every call site to kernel::StdoutPrintf, which takes the same printf-style format and arguments, so the format strings and conditions can stay as they are.

The FlushUnit(stdout) call after the message should stay, as its neighbours do. This file probably needs kernel/output.h included if it doesn't already get it, as other files are adding it. A test should set printlevel above 1, pass a slightly asymmetric matrix, and check the "[i,j]=..." line appears through the kernel's output stream, in order with other output.